The simulated controller behind the live connection answers status polls and the mode commands, but it ignores the step-maintenance commands the PC program sends. Those are manual step switching by mask, writing a step's insertion count or ON time, starting an automatic acquisition, reading kvar, and running the PC's test sequence. As a result, the steps pages can't be exercised against the simulator. The simulator should accept these commands, and its status replies should reflect them through the counters, the step mask and the acquisition and sequence flags. Acquisition length and sequence reply status should be configurable options.

Today `Answer` handles the [10][2] poll and the [30][0] mode commands, and falls through to nothing for everything else. `Payload` derives the insertion and ON-time counters from fixed formulas in k plus elapsed time, so a counter write has nowhere to land. The 0x10 and 0x20 bits of byte 201 come only from the `acquisition_` and `sequence_` option flags. `OnMask` takes its mask from either `manual_mask_` or the automatic choice. I keep the steps handling in a separate `AnswerSteps` and `SetStepsOption`, probably living in its own source file. `Answer` tries it right after the poll, and `SetOption` falls back to it instead of returning false. That keeps the existing dispatcher small.

The counters become per-step bases. The constructor fills them with the old formulas, so untouched output stays identical, and a write replaces a base while elapsed-time growth continues on top of it. An acquisition sets `acquisition_until_`, and `Acquiring` ORs that deadline with the old option flag. The test walk needs its own state: `walk_`, `walk_mask_` and the time of the last request. `Walking` expires it 3 s after the PC stops asking, so an abandoned sequence doesn't pin the steps forever. While walking, `OnMask` uses the walk mask ahead of both manual and auto, and flag 0x20 shows it. `WalkRunning` exposes this to tests. Tests should pin down several things: the counters after a write plus time, flag 0x10 clearing after `acquisition_seconds`, the walk mask and flag 0x20 appearing and then lapsing without requests, and the configured sequence status in replies.